This port header does not follow the project's formatting style. Several enums (the flow-control states, the dispatch log entry kinds and the dispatch log subtypes) pack many enumerators onto a few long lines, so diffs that touch one value are noisy and the value order is hard to scan. The lambda inside the notify-event helper template is also wrapped in a way the style does not produce. I want the header laid out the same way as the rest of the code, with no change in behaviour: every value, its order and its underlying type must stay exactly as they are.

The header declares a few plain enums next to each other. TFlowControlState lists fcOff through fcXBothHold on one line. TDispatchType (underlying uint8_t) runs from dtNone to dtScript over three wrapped lines. TDispatchSubType (also uint8_t) runs from dstNone to dstSTerm over five lines. None of these has explicit initializers, so each value depends only on its position. The MakeNotifyEvent template returns a TApdNotifyEvent built from the object pointer and a capture-less lambda that calls Method on the cast object. Its braced initializer starts the lambda on the same line as Object, so the line runs long and the body's indentation does not follow from the opening.

The aim is formatting only. The style we use puts each enumerator on its own line once an enum does not stay short, and breaks call or initializer arguments so that the wrapped pieces line up under the first argument. Other code is being brought into the same shape in the same pass. Examples are one-line function bodies like UpperCase and CheckReceiveTriggers, single-statement for loops, and long AddDispatchEntry calls. Doing this header at the same time means the formatter produces no changes here afterwards.

I lay the enums out one enumerator per line and keep every name in exactly its current order. TDispatchType and TDispatchSubType are stored as uint8_t in dispatch log entries. Their numeric values probably end up in logs or dumps, so any reordering, added name or dropped name would quietly change what those numbers mean. I expand TFlowControlState too, because on one line it runs past the line length the style allows, so it does not stay short. The other enums in the header, such as TTriggerType and THandlerFlagUpdate, already fit the style, so I leave them as they are. For MakeNotifyEvent I move the lambda to its own line, aligned under Object inside the braces. The lambda's parameters, its body and the pointer-to-member call stay exactly the same.

The edge case that matters is silent renumbering. A typo such as a merged name, a doubled name or two names swapped while reflowing would still compile in most places but change the logged values. I compare the old and new enumerator sequences name by name. Because there are no initializers, matching order is enough. Whitespace has no effect on the template or the lambda conversion, and the status-trigger anonymous enum that follows TFlowControlState is not touched.

A test here does not need new behaviour. It should confirm that the header still compiles and that the existing trigger and dispatcher tests still pass. If I want the values pinned down, a few static_asserts could do it, for example that dtScript and dstSTerm keep their current positions and that fcXBothHold is still last. That would catch any accidental reordering in future formatting passes. Running the formatter again over the file should then leave it unchanged.